The image library currently mixes three kinds of code. There is the radio image format itself. There are general text helpers: GBK conversion, frequency and decimal parsing, and the text a cell shows. And there is the grid-editing logic: cell selection, key filtering, commits, row operations and undo history. Because of this, the shell and the exchange code depend on the image library for things that have nothing to do with the image format. I want the text helpers and the editing logic split into their own layers, with no change in behaviour, so each layer's dependencies are clear.

The channel page is the shell widget that draws a band's grid and opens line edits and combo boxes over its cells. Right now it reaches for everything through the image namespace. It includes the GBK, grid-editing and row-operation headers from the image directory. It asks image::SelectCell which editor to show and filters keys with image::FrequencyKey, image::NameKey and image::NameCharacter. It commits through image::CommitName and image::CommitFrequency, and it moves with image::NextCell and image::Step. GridModel::data formats a cell with image::ShownText. None of these describe the image format. They are editing behaviour and text utilities that happen to live beside it.

The plan is a three-way split. Text utilities such as ShownText, Utf8ToGbk, ParseDecimal and the frequency helpers go under a base directory and namespace. The editing core goes under an editor directory and namespace: grid_editing, row_operations and history, with SelectCell, CellEditor, EditorKind, Step, KeyAction, TypeAhead, DeleteCell, ChooseItem and the commit functions. What truly belongs to the image stays in image: EditorState, Band, the column constants like kColNumber, Message and KeyVerdict. So this file will end up mixing namespaces on purpose. For example, typedKey keeps returning image::KeyVerdict but takes an editor::KeyAction. ChannelPage's constructor still takes image::EditorState and image::Band.

I could have kept the old namespace and only moved files, or added namespace aliases in the shell. But then the layering would exist only on disk, and the compiler would not stop editing code from leaning on shell-facing names. Renaming the namespace makes every caller spell out which layer it uses. The row_operations implementation can get by with using-directives for base and image inside namespace editor, so its body stays untouched. In the shell I prefer fully qualified names, since that is how this file already writes them.

One point needs care. In onSelectCell, onOpenEditor and showEditor, a variable or parameter is named `editor`, and the same expressions then use `editor::EditorKind` and `editor::SelectCell`. That still compiles, because a name before `::` is looked up only among namespaces, types and templates, so the variable is ignored there. I'll keep the variable names rather than churn them, but the build has to confirm this. The header declarations of showEditor and moveOn must change together with their definitions, or the overloads will not match. KeyAction::Cut in the name editor's character hook keeps the same meaning: a Cut tells the user the line from NameCutLine.

Other places have to move in step. The exchange RowEntry code calls SelectCell, CommitFrequency, ChooseItem and NameKey, and uses the base text helpers. The page bindings use TextBehindShown and ShownText. The core tests and the shell undo/row tests refer to ContentDiffers and CopyRows. The build files must list the moved sources in their new directories, and any remaining include of the old image paths for these headers needs a search.

Since behaviour should not change, the tests to lean on are the ones that already exist. The shell UndoRedo tests check that every change is one step and that undoing returns content that does not differ. The RowOperations test checks that copied clipboard text equals editor::CopyRows for the selected rows. The core history and row-operation tests should also pass once they are pointed at the editor namespace. If any of them needed more than a name change, that would mean the move altered behaviour, and I would want to find that before going further.